When Discora starts with a catalogue to open, it opens it without checking whether another running Discora already has that catalogue open. If both windows then save, each overwrites the other's changes. At start-up the user should be warned about this. They should be able to open the file read-only, open it for editing anyway, or not open it at all.

Application::start picks a file from the start request, or from the last-file setting, and calls m_doc.openFile on it whenever the name is not empty. It then hands it to m_window->adoptStartupFile. That skips the locked-file question that MainWindow::openFile now asks through askToOpen. The start-up path has to ask the same thing before loading. I reuse askToOpen rather than checking the lock again here, so both paths prompt the same way and only one place reads the lock holder. Its optional<bool> fits naturally: an empty name maps to nullopt, and so does Cancel. In both cases nothing is opened and the empty catalogue from newDocument stays.

Otherwise the value is passed to adoptStartupFile, so read-only takes no lock and Save turns into Save As. If the open fails, the existing error is still shown. A test should pin down four things at start-up with a catalogue locked by another instance. Cancel leaves the window untitled. Read-only leaves isReadOnly true and the title marked read-only. Edit takes the lock. An unlocked file opens with no prompt.